The quartering-correction screen carries its own full copy of typing into a grid cell: putting the entry box over the current cell, filling it from the key pressed, moving with Escape, Return and the arrow keys, and writing the value back after validation without the grid's focus and leave-cell events copying it twice. Other screens with the same flexible grid need exactly this behaviour, and separate copies drift apart. Cell editing and the "bring a cut-off bottom cell into view" rule should be shared, and this screen should keep its current behaviour, including its own validation and error reporting.

Today `MsflexGridEdt` runs a list of steps. It refuses rows already packed, places `txtEdit` over the cell at model index `Row() - 1, Col()` and shows it, and applies `TextPropiedades`. It then seeds the text: for `KeyAscii` from 0 to 32 it takes the cell's text with the cursor at the end, and otherwise it takes the typed character with the cursor at 1. It scrolls one row if the cell is cut off, then focuses the editor. `EditKeyCode` builds its own steps. Escape closes without copying and focuses the grid. Return focuses the grid and lets the grid's focus event copy the text. Up moves a row while `Row() > 1`. Down moves to the next row and column 0 unless the current row is the last one. Every path ends with the cut-off check. `cerrarEditor` does nothing if the editor is hidden. Otherwise it captures the text, hands focus to the grid and hides the editor under a reentry guard on `m_cerrandoEditor`. When copying, it validates, takes focus back from the hidden editor if a refusal returned it there, and writes the text only when `CampoInvalido` is false. `MSFlexGrid5_GotFocus` and `MSFlexGrid5_LeaveCell` check that flag.

None of this depends on the screen except the validation and the packed-row refusal. So I'm moving the generic part into a shared cell-editor object that holds the grid and the entry box, and the screen keeps one behind a `unique_ptr`. The rule for the cut-off cell belongs on `GrillaFlex` itself. `AsignarDatos` needs it too, after appending a row, and it has nothing to do with editing. So `celdaCortada` becomes `CeldaActualCortada` and `MostrarCeldaCortada` on the grid, and the static helper goes away from both the header and the other source file.

I considered letting the shared editor run its own steps and report errors itself. I rejected that because this screen's `runSteps` calls use `ErrorMode::Dialog` with `manejadorEditor(...)`, and a shared object shouldn't decide how a screen reports trouble. Instead the editor hands back the step list for a key, and the screen runs it under its own handler. Placing and seeding become single steps inside the screen's existing list, so the packed-row check and `TextPropiedades` stay in their order. Closing takes a callback that does `TextPropiedades` plus `CampoValida` and returns whether the value is acceptable, so validation stays with the screen. The yellow background and frameless look that `conectarGrilla` applies today should come with the editor's construction, so every screen gets the same look.

The reentry guard has to move with the closing code, because the grid's focus event fires while the editor is closing. The screen then asks the editor whether it is closing rather than keeping its own flag. The remaining subtleties have to survive the move. The text is read before hiding. Focus is given to the grid before the editor hides, so it doesn't wander to the next control. The refocus after a refusal also happens under the guard. Closing an already hidden editor stays a no-op.

Other things change along with this. The header loses `m_cerrandoEditor` and gains a forward declaration and the `unique_ptr` member. Because the type is only forward-declared there, I need to check that the screen's destructor is defined where the editor type is complete. The includes now point under `controls/`. `EditKeyCode` keeps its signature but ignores the grid and editor arguments, since they are always `MSFlexGrid5` and `txtEdit`.

Tests should pin down the following. Seeding gives the cell text for a control key or space, and the typed character otherwise. Up does nothing at row 1, and Down does nothing on the last row. Down lands on column 0. Escape leaves the cell unchanged. Return writes a valid value and leaves an invalid one unwritten with focus on the grid. Leaving the cell or refocusing the grid during a close copies only once. A cut-off bottom cell scrolls by exactly one row.